The test support headers have confusing names: the emulator control header and the Quillet runner header, and the runner's entry point is RunQuillet. The runner should fit the shared test namespace so every test suite calls it the same way. Scenario tests like the apps suite should keep working against the renamed support.

Right now this apps scenario file includes EmulatorControl.h and QuilletRunner.h. Its fixture's Quillet helper forwards to RunQuillet. The test support is being reorganised. The emulator helpers move under Emulator.h and the runner under Runner.h. The free function becomes Run inside the quillet::testing namespace. So RunQuillet no longer exists, and this file has to follow along. Every other suite makes the same switch, including the fault matrix, the hostile-input suite, the reply matrix and the trace tool tests. I am also adding win32/Utf8.h, probably because the file uses a UTF-8 conversion that used to arrive through the old runner header.

I write testing::Run fully qualified rather than plain Run. That avoids a clash with member functions named Run, like the one in the shared scenario fixture. The Quillet and Journal wrappers keep their signatures, so the test bodies stay the same. Nothing new needs testing here. The existing scenarios must still compile and pass unchanged against the emulator's journal.